The test for a config file that cannot be written covers only a read-only file and a name blocked by a leftover directory. It does not cover the disk filling up partway through writing the new file. In that case we want the same result as the other failures. The old file stays byte for byte, the user is told once with the system's reason (EFBIG), and both writes report failure. No half-written new file is left in the directory, and this should now be checked for every case. Without this coverage, a full disk could leave a truncated or stray file unnoticed.

In `AFileThatCannotBeWrittenIsSaidOnce`, each `Fall` prepares a failure, opens the config with `CKonfigDatei::Oeffne` and makes two `WriteString` calls that must both return false. It then checks that the file still reads as `alt` and that exactly one message was given, using either a text id or the system error. The two existing cases, a read-only file and a directory at `datei.neu/x` giving EEXIST, both fail before or at creation of the new file. Neither exercises a write that the system accepts only in part, which is what a full disk does. Whether the saving code already handles a short write and removes its new file still needs a look.

A real full filesystem would need a mount or special rights, so I simulate it with a process file-size limit. That fails the write with EFBIG, the same approach the backup and report tests take. I give `Fall` a `voll` field that is 0 when there is room. The limit lives in a `std::optional` inside a block around the two writes, so only the new case has it, and it is lifted before the file is read back. I set the limit to 30 bytes. The new file is probably a few bytes longer than the old one, so 30 should fall inside its one write rather than before it. The helper presumably keeps the size signal from killing the test, which is worth confirming. The case needs no preparation, `grundId` 0 and `systemFehler` EFBIG.

I also want every case to pin down that nothing is left beside the file, so I count directory entries. There should be one, the config file itself, except in the EEXIST case, where the directory the test created remains and makes two. The second write must still fail without a second message, as the existing checks already require.